Font settings read from the configuration arrive as ISO-8859-1 bytes, but the font reader only takes a text, so every font value has to be turned into a text first just to be split and parsed. Reading the bytes directly should give exactly the same font and colour as reading the text, for every form of the value, so nothing that is stored today reads differently.

Today fontFromText takes a QString. It clears the font and splits the value on semicolons into up to 17 fields: the face, 13 font numbers and 3 colour components. Missing or unreadable numbers read as 0, and the face is cut to kMaxFaceName characters. If the face is empty it returns false and leaves the colour untouched. The JSON reader already holds Latin-1 bytes, and rectFrom has its own hand-written byte splitter for commas that falls back to splitFields when a double quote appears. I want that splitter as a general splitLatin1Fields in the text services, used by rectFrom and by a new fontFromText overload taking QLatin1String. The field-to-FontDescriptor mapping moves into a shared helper so both overloads fill the font the same way. The byte path cuts the face with left() on the Latin-1 view and then converts it.

The risk is that the two overloads drift apart. Quoted fields that group separators, doubled or stray quotes, surrounding spaces, hex or octal-looking numbers, "-0", non-ASCII face bytes like 0xE9, an over-long face, extra trailing fields, and empty, blank or face-less input all need to match. The test runs a set of such inputs through both overloads, starting from a non-default font and colour, and expects the same return value, font and colour each time.